Deleted files whose format is a legitimate variant the signature tests don't know are being reported as damaged. Examples are JPEGs without a JFIF or Exif segment, progressive or Adobe JPEGs, OS/2 or v5 BMPs, MP3s with no ID3 tag, RAR5 archives, and zip-based documents. Damaged photos are hidden from the result list, so intact files get lost. A file should count as damaged only when its first bytes clearly show some other content, never just because its variant is unfamiliar. The carving scanner should still demand strong evidence before it claims a file starts somewhere.

Today the same strict signature tests decide two different things: whether carving has found a file start, and whether a deleted file found by the FAT or NTFS engines is healthy. IsJpgType accepts only FF D8 FF E0 with "JFIF" at offset 6, or FF D8 FF E1 with "Exif". IsBmpType wants "BA" or "BM", zero reserved words at 6 and 8, and an info header size of exactly 40 at offset 14. IsMp3Type accepts only an ID3v2 header. IsRarType knows only the seven-byte RAR4 signature. IsGifType requires two digits and a lowercase letter after "GIF". IsMp4Type, Is3pgType and IsMovType only check a few ftyp brands or a leading "moov".

The cause of the bug is that a miss in any of these tests reads as "not this type", and the health judgement turns that into "damaged". A JPEG that opens with a DQT or an Adobe APP14 segment, an OS/2 or v5 BMP with a different header size, a bare MPEG audio frame, or a RAR5 archive is an ordinary file. It fails the test only because the test knows a single variant. The hidden-photo rule then makes a false "damaged" cost the user an intact file.

One option is to keep widening these functions in place. I won't, because the two callers need opposite things. Carving needs positive evidence, or random data will look like file starts. Health needs negative evidence: call a file damaged only when its first bytes match something else. So I'm taking the image, audio, container and archive tests out of this file and rebuilding them so each question gets its own answer. Carving will check more header fields, as the BMP carving test now does with the pixel offset, width, height, planes and bit depth. The health path will ask whether the first sector shows other content. The remaining tests here, such as IsMkvType, IsIcoType and IsCabType, stay where they are for now.

The edge cases come from the new samples. A JPEG with marker FF E7 and a BMP whose header size is 0x99 are variants no test knows, and they should still be healthy under their own names. A sector that begins with a PNG signature and IHDR clearly shows PNG content, so a file named as another type but starting that way is damaged. An OLE compound header and an MPEG frame sync at FF FB are the same kind of case. A zip named .docx shows no other content, so it should now match docx, while it must still not match pdf. Text formats such as txt and csv have no magic at all, and they must not be judged damaged for lacking one.

Several other places have to change with this. The header and every caller of the removed functions need a look, since anything that called IsJpgType, IsPngType and the rest must move to the new entry points. The real-file signature tests need the new sample names (dqt.jpg, adobe.jpg, progressive.jpg, os2.bmp, v5.bmp, bare.mp3, ogg, mov, odt, epub, jar, rar5, name.gz and the text formats), and the zip-as-docx expectation flips. The carving fixtures must build fuller headers: the JPEG helper gains a complete JFIF segment and a start-of-scan. The BMP cap test is renamed, since the file is now cut at the area rather than capped.

The tests should check IsFileTypeMatching directly on single sectors, both the odd variants and content that clearly belongs to another type. They should also build FAT and NTFS images with each variant sample deleted, list them through GetChildrenFileNode, and expect bIsHealth to be 1. For FAT deleted short names, the lookup must allow for the unknown first letter.